Several GUI test files each carry their own private copy of a helper that runs a shell command and returns its output, and the copies have already drifted apart (for example in buffer size). The tests should share one common way to run external tools such as xdotool and xwininfo.

Today at least three test files define their own `run` in an anonymous namespace. Each one popens a command, freads its output into a string and pcloses it. Two copies use a 256-byte buffer and one uses 512. The buffer size does not change the result, but the copies are plain duplication, and any later fix would have to be made in every file. The test support file already holds shared helpers such as `stripTileColour` and `sizeOf`, so the natural step is to put one function there, named `commandOutput`, next to them. It uses the 512-byte buffer and needs `<cstdio>` for popen.

Then every test file drops its local `run` and calls the shared helper, with the same command strings as before. The function probably also needs a declaration in `support/TestFiles.h` so the tests can see it. When popen fails, the function returns an empty string, as all the old copies did. No behaviour should change, so the existing GUI tests passing unchanged is enough to check it.